Today a sender that appends a notice to a receiver's IPC message queue cannot trust the result. If a peer has left a damaged record in the queue, the new record lands behind the damage, and no reader ever reaches it. The send still looks successful. A sender also cannot tell whether the receiver actually read its record, and it cannot reliably cancel a notice it gave up on. When a receiver dies, its queue stays behind.

The wanted behaviour:
- A notice is reported delivered only when it was read.
- Nothing arrives after a send reported failure.
- Ended receivers leave no queue objects behind.

The queue is a shared-memory area with an 8-byte header and 20-byte record headers. Readers walk the records and accept one only when its size is at least 12, its data length is size minus 12, and it ends inside the used area. The walk stops at the first damaged record. A drain delivers what came before the damage and empties the queue. TryToAddRawMessageOnce appends unless an equal record is already queued. An append that follows damage therefore writes a record that no walk will ever reach. The sender also learns nothing after appending: "taken" can only mean the queue looks empty, which says nothing about its own record.

My first step is a Repair operation that cuts the used area back to the records in front of the first damaged one. Place calls it before appending, so every appended record is reachable. Place returns a Placement holding the record's offset, with -1 meaning no room. It also records whether this sender wrote the record, because with once set an equal record from another sender may be reused instead. That distinction matters for taking a record back: a sender must never withdraw a record it does not own.

Look reports one of three states for the placement:
- **Queued:** the record is still there.
- **Taken:** a sound walk no longer finds it at its offset.
- **Hidden:** damage in front of it would stop a reader.

Withdraw ends a send. It returns true if the record was taken. Otherwise it marks its own record with a withdrawn version, cWithdrawnVersion, which readers skip, and cuts off any damage in front of it. A record taken back is then never read. I prefer overwriting the version to splicing the record out, because splicing would mean moving other senders' records under the lock. The reader side still needs a look to make sure it actually skips version 0. All three operations throw when the queue cannot be locked or read.

For ended receivers, a static noexcept RemoveAbandoned unlinks the queue and its mutex unless a running process still holds the queue. It must never throw, because it runs on cleanup paths. The queue manager and the sending code probably need to switch to Place, Look and Withdraw. Both of those still need checking.

Tests should use forked peers to cover these cases:
- Damage written into the first record, with the end word behind it. The notice must still arrive.
- A peer that holds a lock word forever, or keeps the queue's lock most of the time. Every wait must stay within its bound, and nothing may arrive after a false result.
- A receiver that is killed outright. None of its queue objects may remain.